After an alert frees itself on an AutoFree close, calling any property that the component forwards to its window reads through a dangling or null window pointer and crashes. Executing again already fails cleanly with EAssertionFailed, but setting the header text does not. Every forwarded property should fail the same clean way. The component should also expose the window's hint, show-hint, popup menu and parent-font settings, so users can configure them without reaching into AlertWindow.

Today the forwarders such as HeaderText, SetMessageText, Image, DropDownMenu and OnCloseButtonClick dereference FAlertWindow directly. AlertWindow is documented as null once an AutoFree close releases the window. Any call after that is undefined behaviour. There is already a private RequireWindow() that Execute probably uses to raise EAssertionFailed. I'll add a small private accessor, Window(), that calls RequireWindow() and then returns FAlertWindow, and route every forwarder through it. I could sprinkle RequireWindow() calls at the top of each forwarder, but the accessor makes the check impossible to forget. It also lets the new one-line forwarders live inline in the header. SetMessageText calls Window() twice, which costs one redundant check and is harmless.

The new pass-throughs are Hint/SetHint, ShowHint/SetShowHint, PopupMenu/SetPopupMenu and ParentFont/SetParentFont. Hint returns a const reference into the window. That is fine while the window lives, and the accessor throws before any reference to a dead window could be formed. I'll update the header comment so it says these forwarders throw EAssertionFailed once the window is gone. In the existing AutoFree test, right after the Execute-throws check, I'll add an expectation that SetHeaderText throws EAssertionFailed. That pins down that forwarded setters fail cleanly instead of touching freed memory.